Programming or verifying the EEPROM from a buffer that holds ASCII-hex records is wrong today. An address record such as "$A0020," or a checksum record "$S…," inside the buffer is taken as data. Its digits get written as bytes, and verify compares the board against bytes the file meant for other addresses. Both Program and Verify should refuse such a buffer with an explanatory message before anything reaches the board.

Today Prog_Click checks only that a board transaction can start. It then takes programmer::imageDigits(workSheet_), checks imageProblem, and streams the digits from address 0 in buffer order. Verify_Click goes straight to StartEEPROMRead(state::Verify). Neither knows about records. A "$A0020," in the middle of the sheet therefore has its hex digits sent as data, and every later byte lands at the wrong address. The user can type such a record into the sheet or paste it in, and the file reader now rejects records anyway.

The asc layer gains recordProblem(text, firstLine, leadingZeroAddress), which names the first record and its line. I will reuse it rather than teach imageDigits to skip or honour addresses. Honouring addresses would mean scattered writes and a different verify. Refusing keeps the byte stream linear and honest. A small refusedForRecords helper shows the message, prefixed to say the buffer cannot be written or compared as it is. Both Prog and Verify call it first. In Prog the check comes after the board-startable check and before digit validation, so nothing is sent. The sheet's first line counts as line 1, and no leading zero address is allowed in the worksheet, since the header lives in the preamble. Tests should show that a buffer containing a "$A0020," line is refused before anything is sent. They should also show that a tool-written file ending in ETX plus a $S checksum still loads, programs and verifies cleanly.